The tests for the market exercise build a results archive that needs a dialogs fake, even though they only check stored rows. That ties the rules' storage tests to user-facing messaging. They should use the plain local SQLite store and need no dialogs at all.

Right now this test builds a ResultsArchive from today_ and a RecordingDialogs member, and opens a per-test sqlite file in init(). The exercise only needs something to read and write rows, but the archive it gets also owns the job of telling the user about refusals. I am splitting that job off. The Session will hold both the user-facing ResultsArchive and the local SqliteArchive behind it, which the export copies. The SQLite part takes only a Today, so the test can build that directly and drop the dialogs fake.

I keep the open-in-init check and compare it against SqliteArchive::OpenError::None. I also drop the RecordingDialogs include and member. I need to check whether the EsercizioMercato constructor accepts the local store type, or a base it shares with ResultsArchive. The other rule tests (classification, questionnaire, the archive's own tests) move the same way. Any assertion on dialogs.messages goes, because message checks now belong to tests of the wrapping archive.